Today the on-demand log viewer opens only one .vy2 file at a time. A recording split by `vy2 record --rotate-...` into numbered files cannot be viewed as one continuous log. Dropping several files at once is refused. Users want to open a whole rotation set, either from one of its names or from several files chosen or dropped together, and scroll through it as a single log. Files that are left out or cut short, and numbers missing from the set, should be reported to the user rather than silently lost.

OnDemandLog::Open today does everything in one function. It creates a LogStream, fails with OpenFailed and CannotOpen() when it cannot open the file, and then works out FileSize, IgnoredBytes, Empty and PartialTail from SizeAtOpen. LogStream can now OpenSet several names (one name standing for its rotation set) and exposes members() and notes(). So I give OnDemandLog an OpenSet that mirrors Open. To avoid duplicating the size and tail logic, I split everything after a successful open into a private helper `opened(file, path)` that both entry points call. For a set, the path it follows is the last member's Path, since that is the file that can grow.

There are a few details to get right. The PartialTail message currently quotes count_, which for a set is the total over all members. The partial record belongs only to the last file, so the message should use file_->members().back().Count. For a single file that is the same number. LogStream's notes (members skipped or cut, numbers missing) go into OnDemandOpen::Notes and are also appended to Message, one per line, even when opening fails. That way the user sees why no member could be used. I copy the notes and the followed path before moving the stream into opened(). ok() should now count Notes too, so a set that lost a member isn't reported as clean.

Callers need paths(), IsSet(), memberOf(i), memberIndexOf and memberCount, so the UI can name the file that holds a record. The drop handler and the dialog have to pass several files through. Tests should check three things: a set of one file opens exactly like Open; PartialTail on a set reports the last member's own count; and notes appear both in Notes and in Message, with ok() false.